Cutting a file by a cut list, or by chapters, should let each output be named after its segment or chapter. Today there is no way to turn such a name, as people typed it, into a usable file name. Slashes, control characters, signs that other systems refuse, leading dots or overlong names would break the write or hide the file. Names need cleaning and fitting within 255 bytes, extension included.

Today the path-naming code offers PartFileName, which numbers parts as the source's stem plus a zero-padded number, and a name for repaired copies. Nothing takes free text from a segment or chapter label. I'll add a function that takes the label and the extension. It replaces "/", "\\", bytes below 0x20, 0x7F and the signs : * ? " < > | with "_". It trims spaces and dots from both ends, since a leading dot would hide the file. I replace rather than drop those characters so a label with them still comes out different from the same label without them, and the name stays readable. It returns empty when nothing usable is left, so the caller can fall back to the numbered name.

The length cap is 255 bytes for the name and extension together. When cutting, I step back past UTF-8 continuation bytes (those matching 10xxxxxx) so a multibyte character is never split. Then I trim again, since the cut can leave a trailing space or dot. An extension of 255 bytes or more gives empty. Tests should pin down each refused character, trimming at both ends, an all-dots name giving empty, a long name made of multibyte characters cut at a character boundary, and the 255-byte total. Callers in the cut-list path still need to use it and to handle the empty result.